When an ImageMagick script run is stopped or fails partway, the user is told nothing about which pictures were actually written and which were left untouched. They need a short report, counts and some names, so they know what to check or run again.

Today MtimeKeeper only records, for each keep() whose source has a readable modification time, the target path and that time, and restore() puts the time back. A source without a readable time is dropped entirely, and nothing records whether the run touched a target. So afterwards I cannot tell written from unchanged, and the interpreter's habit of replacing a picture with a new file carrying the old date makes the mtime alone useless as a signal.

I'll keep every entry, with its source and a remembered flag, and snapshot the target's state at keep() time. On POSIX that means existence, device, inode, size and mtime with nanoseconds; on Windows only existence, size and time. restore() compares that snapshot with the current state to set written, so a renamed-over file is caught by its inode and an in-place rewrite by its size or date. size() must count only remembered entries so its meaning stays the same. Tests should cover replacement with the old date, a same-date size change, a new target, a failed conversion and a missing file, with both lists kept in keep() order.